When the mouse leaves the chart straight from the plot area, the mode cursor (the cross, the hand, or a zoom cursor) stays visible over the rest of the window. That looks broken. It should go back to the default cursor, except when the program has set a cursor such as the hourglass itself.

The chart shows its mouse-mode cursors by setting the application's global cursor through Screen().SetCursor. Those are crCross, crChartHand, crChartZoomWindow, crChartZoomPos and crChartZoomDrag. Probably the cursor is only reset when the mouse moves over the margins. If the mouse leaves straight from the plot area, nothing resets it, and the global cursor sticks over other controls. The natural place to fix this is a MouseLeave override. It calls TCustomControl::MouseLeave first, so the OnMouseLeave reporting still happens. It should not reset the cursor unconditionally. If it did, it would wipe out a cursor the program chose, such as crHourGlass during work. So I reset to crDefault only when the current cursor is one of the chart's own mode cursors.

The MouseLeave declaration in the header probably also needs adding. A test should loop over maNone, maPan, maZoomWind, maZoomWindPos and maZoomDrag with the cursor not fixed. For each mode it should check that the cursor differs from crDefault inside the plot and is crDefault after the mouse moves straight out. It should also check that crHourGlass set by the program survives the leave.